The file state taken after an own write can pair the bytes read through the engine's handle with the identity of whatever the path names now. If the database was moved, or another file was renamed over its path, the stored state is wrong. The state should be taken only while the path still names the handle's file.

A second gap: when the data version moves, it should be possible to tell the connection's own undone write apart from another connection's commit. Today any move of the data version reads as a change from outside.

Today `Take` stats the path, then reads the first page through the handle, and returns both as one state. Nothing checks that the path still names the file the handle has open. Between the stat and the read, a rename can swap the file. The identity then belongs to one file and the bytes to another.

So after the read I ask the engine with `SQLITE_FCNTL_HAS_MOVED`. I also stat the path again and compare `st_dev` and `st_ino` with the first stat. If the control call fails, the file has moved, or the identity differs, I return nothing. That is what `Take` already does for a file it cannot read. The second stat catches a rename over the path, which the engine's check may miss.

The ownership code, when the data version has moved, wants to accept an own undone write only if the first page is still byte-for-byte the same. That reasoning holds only under a rollback journal, where every commit rewrites the first page. A commit into a write-ahead log leaves the file's bytes as they were, so a same-bytes check proves nothing there. To tell the two modes apart, I add `bInLog`, which reads header byte 18 (the write file format version, 2 for WAL), guarded by the page size.

Tests should cover three things. First, a file renamed over the path between the two stats yields no state. Second, a WAL-mode database is never accepted after the data version changes. Third, a rollback-journal database whose undone own write left the bytes unchanged stays owned.